A backup run writes its new archive and lets it replace the old one, advance the counter and rotate the ring without ever reading it back, so a damaged archive can silently replace a good one. By default, each new archive should be checked before it counts, and a project should be able to turn the check off.

Today `BackupRun::Write` builds the archive at the temporary path. It then places it over any existing archive in one step, and `Advance` and the ring follow. Nothing between writing and placing confirms that the members decode. I am adding a private `Verify(password)` and calling it from `Write`, after the nothing-to-store return and before the archive is placed. Checking after placement would be too late, because the old archive would already be gone. `Verify` throws with the check's summary, naming the first member that failed, so the existing failure path shows and logs "Fails". How that exception reaches `Fail` still needs a look.

The password passed in is the effective one, `writer.Password`, not the raw form text, since it is trimmed and empty when the project uses no password. Progress and stop requests are wired to the model so a long check stays responsive. I am also updating the contract comment in the header. Tests should pin down three things. A corrupt temporary archive must leave the old archive, the counter and the newer-than moment untouched. Setting Verify=0 must skip the check. The log line must carry "verified" only when the check ran.